Today a buffered request (device control, read or write) gets a system buffer exactly as large as it claims, even billions of bytes. It should instead fail with not-enough-memory, as the kernel would, before anything is allocated and before the driver sees it.

The emulated I/O path builds the IRP and then sizes `irp->buffer` straight from the caller's numbers. For device control that is the larger of the input and output lengths, and for read and write it is the length. A caller that claims 0xFFFFFFFF bytes, with far less memory actually behind its pointer, makes us try to allocate all of it and hand that to the driver. The real kernel caps buffered system buffers and refuses larger requests. I want one bound the platform header exposes, so the header gets a constant, 1 MiB, documented as far above what our drivers use. The I/O side then checks it before `newIrp` and fails the request with `RtlNtStatusToDosError(STATUS_INSUFFICIENT_RESOURCES)`.

The check uses `<=` so exactly the bound still goes through. For control, the check has to come before `newIrp` and take the same max as the allocation. A test should cover each of the four kinds, control input, control output, read and write, at the bound, one byte above it, and at 0xFFFFFFFF. Refused cases should give ERROR_NOT_ENOUGH_MEMORY with zero bytes transferred. For control I can count driver entries with a `g_controls` counter to show a refused request never reached `DeviceControl`.